The application object derives from CWnd only to get a message map, so it carries window state and window operations it never uses. It also exposes the test-only profile allocator hook in its public header. Applications should see a windowless command target. Test hooks should stay out of the public API.

Today CWinApp derives from CWnd because message-map dispatch lives in CWnd. The header comment admits this: it is a CWnd without a widget. As a result the application object inherits GetWidget, geometry, focus and capture calls that mean nothing for it. The header also pulls in <functional> only for ProfileAllocator and AfxSetProfileAllocator, which exist for tests that make AfxAllocProfileName fail. I would rather move message-map routing into a base class, CCmdTarget, that both CWnd and CWinApp share, than leave a half-used window base. The message thunks then take a CCmdTarget*, so handlers on the application keep working.

With that base, this header only needs CmdTarget.h, <cstddef> and a forward declaration of CWnd. AfxAllocProfileName stays public. The allocator hook moves to the platform's internal header, which tests reach through Testing.h. Callers of AfxSetProfileAllocator, and any code that treats the app as a CWnd, still need a look. A test should pin down that OnCommand-style entries in CWinApp's map still dispatch through SendCommand on the new base. It should also pin down that a failing allocator still makes AfxAllocProfileName return nullptr.